The schema tree and the object tabs both draw into the status bar's glyph panel, and each keeps its own idea of which picture set is in use. When the user clicks into the tree and then onto a tab strip, the glyph can show the wrong picture or lag behind. The glyph should be shared and consistent. A press in the tree should redraw it at once from the tree pictures, and a press on the tabs should redraw it from the tab pictures, at the same index each time.

Today SchemaTreeHost hands the tree a raw QLabel glyphPanel and a statusImages callback. The tree keeps a private m_statusShowsTreeImages flag and, in showGlyph, picks treePixmap or statusImages itself. The tabs controller seems to keep its own flag and glyph index, judging by the old test helpers statusImagesTakenByTree and statusShowsTabImages. Two owners of one label drift apart. Setting the flag on mouse-down also changes nothing on screen until the next showGlyph call. I'm moving the state into one StatusGlyph object owned by StatusPanels. It holds the panel, the status and tree picture functions, the current index and which picture set is in use. The tree, the tabs and the main form all get a pointer to it. Switching picture sets redraws the current index straight away.

In this fixture the rig builds its own glyphState over the test label. It uses statusImage for the status pictures and hub::treePixmap for the tree, and passes host.glyph in place of the two old fields. The rig has to initialise glyphState after glyph and statusImage, and I still need to check the member order for that. The tree still null-checks host.glyph. The tests should pin down the panel's actual pixmap after a tree press and after a tab change, and the reported index.